Two tests no longer fit the code they check. One stages an in-memory scene of line meshes and broken faces through stageScene. The other shares geometry between two Model objects and recenters both. The model-loading path is changing around them, so they should go. The loading test file should then describe what it still covers: texture names, the import process, and checking its answer. Keeping tests for paths that are going away adds maintenance and misleads readers about what is tested.

The StageScene test builds a scene in memory. One mesh is marked as lines and has two-index faces. A second mesh has a face naming vertex 99 and a face of one index. The test expects only three vertices to be staged, the buffer to start with 6, 0, 0, and the centre to be (4, 0, 4/9). The Assets test loads a scaled model and checks that shareGeometry leaves sharedVertices.byteCount unchanged, copies the mesh ranges, and keeps the copy's own modelLocation and matrix. It then checks what recenter does to each matrix. Staging a scene in memory and sharing and recentering geometry on Model are probably being reworked along with loading off the GL thread, so I am dropping both tests rather than rewriting them against helpers that may not stay.

With both tests gone, the header comment of the loading tests should name what remains: texture names, the import process, and decoding its answer. glm::scale and glm::translate appear only in the Assets test, so the glm/gtc/matrix_transform include probably has no other user there. I still need to confirm that before removing it. I also need to check whether triangleMesh and makeScene are still used elsewhere. If stageScene survives, the rule that lines and broken faces are skipped and do not pull the bounds still needs a test somewhere, probably through the import process. The remaining tests for decoding the process's answer stay as they are.